The Windows file commands (open a timetable, open with dialog, save, save as) report their outcome as bare integers: 1, 0 and -1. Each function uses them a little differently, and 0 sometimes means "cancelled" and sometimes "failed". Callers have to remember which number means what for which command, and they cannot tell a user's cancel from an error. Each outcome should be named and unambiguous: done, cancelled, failed, or conversion declined. "Abrir..." callers only need to know whether a file was opened.

Today these wrappers run a flow through RunFlow and pass its integer straight back. OpenTimetableFile returns 1, 0 or -1. SaveWithDialog documents 1 written, 0 cancelled and -1 failed. SaveUnderCurrentName returns 0 when the document has no file name, after showing msg::kNoFileName. OpenWithDialog calls FileNameFlow with the plain integer mode kFlowOpen. Below the wrappers the same ambiguity recurs. OpenOtherKind collapses every non-1 read result to 0. The host's ReadFileOfKind, ImportFile and WriteFileOfKind also speak in 1, 0 and -1. So a cancel at a dialog and a failure after a message come out as the same number.

I'm switching to a FlowResult enum that carries each outcome end to end. It has kDone, kCancelled, kFailed and kDeclined. FileFlowMode becomes a scoped enum. That means OpenWithDialog now passes FileFlowMode::kOpen, and a mode can no longer be confused with a kind or a result. RunFlow becomes FlowResult-typed, so it stays a single template for every flow. Its behaviour of writing ctx.defaultFolder back to Program().paths stays as it is. For OpenWithDialog I return a bool, true only when the result is kDone, because its callers only go on when a new document is loaded. SaveUnderCurrentName's early exit now returns kFailed. OfferSave's lambda now returns a FlowResult, so zekodis::OfferSave needs a look to make sure it compares against kDone instead of 1.

Every caller of these four wrappers has to change too, probably the menu handlers and the command-line open. Anything that tested for `== 1` or `== -1` must use the named values. Tests should pin down three things. A missing file name gives kFailed and shows the message. A cancelled save dialog gives kCancelled, not kFailed. OpenWithDialog is false for both cancel and failure, and true only after a successful open.